In the MonitorRecorder constructor, the local that holds the PulseAudio sample description is named `spec`. The name is vague and does not say what it describes. Please give it a clearer name that reads as the recording format. The probe's behaviour must stay exactly as it is.

The constructor builds a pa_sample_spec with signed 16-bit little-endian samples, kRate and two channels. It stores it in a local called `spec` and passes its address to pa_simple_new along with the buffer attributes. "spec" just echoes the type name and tells a reader nothing about the value. Calling it `format` states what it is, the capture format of the monitor stream, and sits alongside `attributes` for the buffer settings. I keep the type and initializer as they are, since only the identifier changes.

The local is used in exactly two places: its declaration and the `&spec` argument to pa_simple_new. Both have to move together or the code will not compile. There are no other uses in the constructor, so nothing else in it needs touching. Because this is a pure rename, no new test is needed. A clean build, and the probe still recording from the monitor source as before, are enough to confirm it.